Layout kinds travel through the engine, the worker's request format, the document and the command line as bare ints. Any integer can be passed where a layout is meant. Each caller checks ranges by hand, and the command line keeps its own name table. I want layout kinds to be a real type everywhere: a function that takes a layout accepts only a layout. The request text format and the printed numbers must stay exactly as they are today, so existing workers and scripts keep working.

Right now WriteLayoutRequest takes an int kind and writes it straight after "kind". ReadLayoutRequest reads an integer bounded by kForceDirected and kCircular, casts it back to int, and RunLayoutWorker starts kind at 0, which is not a layout at all. The enum is a plain unscoped one, so it converts freely to int. That is why all these int signatures compiled, and why a value like 0 or 296 can slip into the engine. Those values are only caught by ad-hoc range checks in ReadLayoutRequest, InProcessLayoutEngine::Run and COrbDoc::ApplyLayout.

I'm making LayoutKind an enum class and adding a `using enum` so the existing kForceDirected spellings still work. An explicit CommandId conversion handles the places that need the number. Keeping the enumerator values as the command ids means the wire format doesn't change. The writer emits CommandId(kind), and the reader bounds-checks against CommandId(kForceDirected) and CommandId(kCircular) before casting, so k3D is still rejected on read. A static_cast is only reached after the range check. RunLayoutWorker needs a real default, and kForceDirected is the natural choice.

Other code has to follow. The header declarations, RunFolded, and the engine's Run signature change. The range checks become IsPlaneLayout. The CLI's LayoutKindOf table returns 0 for unknown names and can be replaced by a name lookup that returns an optional. The render summary has to print CommandId of m_layoutKind, because printf can't take the enum. Tests should round-trip each plane kind through write and read, and confirm that 296 and out-of-range kinds fail with "kind".